The lobby API tests still read and change accounts through the server's event loop and a `Server::accounts()` accessor. Account storage now runs behind its own store, which can be SQLite or PostgreSQL, and the server routes reach it through the store. The tests need to go the same way: check that an account exists, was not created, or holds a salted argon2id hash by asking the store. Otherwise they no longer compile against the server, and they test a path the routes no longer use.

Right now the lobby API tests post closures to the server loop with `onLoop` and call `s.accounts().find(...)` or `s.accounts().passwordHash(...)` inside them. The routes have moved away from that. `accountRoute` now calls `fromStore<bool>` with a lambda that takes an `AccountStore&`, and the log line is posted back to `io_` on its own. Other tests (login, rounds) reach accounts through `server->inStore<T>(...)`. So the loop-bound accessor these checks depend on is probably gone, or about to be. The tests have to follow.

For the plain existence checks I use `inStore<bool>` and return the answer, then put `EXPECT_FALSE` outside the call. That is cleaner than asserting inside a closure that may run on a store thread. I return `find("alice").has_value()` as a bool. The rate-limit test checked two names in one loop call, so I fold it into one store call that returns `a.find("a4") || a.find("c1")`. Both optionals convert to bool in the `||`, so the single expectation fails if either account exists. The failure message gets a little less specific, but the test stays short.

The argon2id check is different. It already sits inside an `onLoop` block that uses `ASSERT_TRUE` and a few `EXPECT`s on the stored string. I keep that block and read the hash through `s.store().call<std::optional<std::string>>(...).get()`. That waits for the store to answer. I should confirm that blocking on `get()` from the loop is fine here, meaning the store does not need the loop to complete the call. The other option is to pull the hash out with `inStore` and assert afterwards. Keeping the block leaves the assertions exactly as they are. The hash must still start with `$argon2id$` and must not contain the password.

Nothing else in this file needs to change. The refusal cases and status codes (403, 409, 429, 201) stay as they are. The tests still pin down three things. A refused seat or creation leaves no account behind. Per-address and total limits do not create accounts. Only a salted hash is stored.